candelux-cli has a fixed set of commands: luminance, stats, falsecolor and batch. It has no way to build one picture from several inputs. Users want an assemble command that behaves like the others: it checks all of its input before writing anything, reports on the usual output and returns the same exit statuses.

This header declares one entry point per command: run_luminance, run_stats, run_falsecolor and run_batch_command. The comment at the top says there are four commands. Each one takes its options struct plus CliOutput, and some also take CliPlaces. The comment also sets the contract. A command checks everything before it writes, prints on `out`, and returns 0, exit_failed or exit_bad_input. I add run_assemble(const AssembleOptions&, const CliOutput&) next to the others. I leave out CliPlaces, the same as run_luminance, because assembling probably does not need the place settings. I also reword the comment so it no longer gives a count, which would go stale again.

More has to change than this header. AssembleOptions needs a definition where the other option structs live. The argument parser and the dispatch need an "assemble" branch, and the usage text needs an entry. The implementation has to keep the validate-first rule, so a mismatched or missing input yields exit_bad_input with no partial output. Tests should pin that down. They should also check that a good run returns 0 and that a write failure returns exit_failed.